Command-line commands that change a meet file currently open it and apply the change directly on a bare meet object. They bypass the session the desktop program uses, so a change made from the command line does not go through the same single path. Commands should open and change the meet the way the desktop program does, and anything the session reports should appear on stderr. A one-shot command should not pay for undo history or recovery copies.

Today ChangeMeet checks the write lock, opens FILE through OpenFileArgument into a standalone Boatmeet, runs the MeetWork on it, and saves with SaveMeetTo. None of this touches MeetSession. The desktop program's open flow and its change notification therefore never run for command-line edits, and the two paths can drift apart. I want ChangeMeet to build a MeetSession on a plain SessionHost and open the file with session.OpenFile(args.positional.front()). It should return Usage if that fails, as it does now when the meet does not open. The change then runs on *session.Meet(), and the edit is reported through session.Changed with the action name, or "Command" if there is none. Only then is the meet saved.

A session normally records undo steps and may write recovery copies. A command that exits at once needs neither. So MeetSession gets a constructor option to keep no step history: Changed and BeginMeet skip history_ when it is off. Skipping Record in Changed also skips UpdateRecovery there. Recovery-copy setup in BeginMeet still depends on recoveryFolder_, which should stay empty for the command. For messages I want a small handler that writes Inform text to stderr and otherwise stays silent, because the options answer any questions. Tests should pin down three things: an edited file still saves correctly, a file that cannot be opened still gives Usage with its message on stderr, and no recovery copy appears.